The registry file code reads and parses the file in two places that each spell out their own version of the same steps: what a missing file means, which failures count as unreadable, and when the text is malformed. A parameter for the file's modification time on the shared text reader is only ever passed as null. The settling check's constant also reads as one second when it actually demands two. I want this tidied with no change in behaviour, so the two read paths cannot drift apart and the settling rule says what it means.

Today `Update` goes through `loadFrom`, which calls `ReadFileText` and maps `ERROR_FILE_NOT_FOUND` to an empty tree. `ReadFileText` opens the file, turns ENOENT or ENOTDIR into not-found and any other open failure into `ERROR_CANTREAD`, checks with fstat that the path is a regular file, and reads it. `Snapshot` repeats all of this inline against its own descriptor: it opens, treats ENOENT or ENOTDIR as an empty registry, fails with `ERROR_CANTREAD` when fstat, the regular-file test or `ReadOpenFile` fails, and gives `ERROR_BADDB` when `Parse` rejects the text. The two agree today, but only because they were written the same way by hand.

`Snapshot` needs the descriptor and the stat result afterwards, because it keeps the file open and compares the result later. So the shared piece cannot be "read this path". It has to be "read and parse this open descriptor, and report what fstat said". I will write `parseOpenFile(descriptor, info, tree)` to do fstat, the regular-file test, `ReadOpenFile` and `Parse`, returning `ERROR_CANTREAD` or `ERROR_BADDB`. The errno test becomes `missingFile()`. `loadFrom` then opens the path itself, treats a missing file as success with an empty tree, treats any other open failure as `ERROR_CANTREAD`, and otherwise calls `parseOpenFile`. `Snapshot` uses the same helpers and keeps its early return for a failed open. I will go no further than this because `Snapshot`'s `found` branch and its caching are its own concern.

With `loadFrom` no longer calling `ReadFileText`, the `modified` out-parameter has no caller that passes anything but null. I will drop it from the declaration and the definition, along with the header comment that describes it. The type library loader passes `nullptr` for it before `SELFMAG`, so that call becomes `ReadFileText(path, head, SELFMAG)`. Every other caller of `ReadFileText` needs a check for positional arguments that would otherwise shift. While I am in the header I will reflow the comment about `std::bad_alloc` and fix its "its callers" to "their callers".

The settling rule is `now.tv_sec - latest > SettledSeconds` with the constant at 1. On whole seconds that is the same as requiring a gap of at least 2. I will set the constant to 2 and compare with `>=`. The behaviour is identical, and the number now matches the rule in the comment that says how long the file must have been left alone.

Edge cases worth keeping intact: a path whose parent is a file (ENOTDIR) still counts as no registry; a directory at the path still fails the regular-file test and gives `ERROR_CANTREAD`; and `info` is filled only when fstat succeeds, which `Snapshot` relies on only in the success case. Allocation failures still propagate out of `ReadOpenFile` as before.

Tests should check that `Update` and `Snapshot` agree on each of these cases: a missing file gives an empty registry, a missing parent directory gives an empty registry, a directory at the path gives `ERROR_CANTREAD`, and malformed text gives `ERROR_BADDB`. A test should also check that `Snapshot` still reports the modification time. For `settled`, a file last changed one second before the check must not count as settled, and one changed two seconds before must.